The live-run bounds are fixed for the whole worker, so a slow machine or a test cannot tighten or loosen how many steps or milliseconds a run may take. Clients should be able to set these bounds through initialization options. Two more problems: a finished run that has not been taken yet counts as not pending. Also, each kept result holds the run's full output, even though the hints never show it.

Today the worker holds one LiveLimits. start_live points its cancelled flag at worker.cancel, and every job runs with those same limits. The server reads liveMaxSteps and liveMaxMilliseconds from initializationOptions into its own live_limits. Each job should therefore carry its limits, so I move the limits into LiveJob and drop them from LiveWorker. A per-job copy does not come with a cancel pointer, so in work() I set job.limits.cancelled to &worker.cancel just before live_run. The flag is the worker's, and forget_live can still stop a run. All callers that build a LiveJob (configure and handle_document, probably others) have to pass server.live_limits.

live_pending currently looks only at the waiting map and the running uri and version. Once a run finishes, it sits in worker.finished until take_live is called. In that gap the function answers false, although the wake byte for it is already on its way. The caller could then wrongly treat the version as having no run coming. I also check finished for a matching uri and version, and update the header comment to match. Last, I clear run.output before pushing the result, since it can be up to a megabyte that the hints never show. Tests should cover: a small liveMaxSteps stopping a run; pending staying true between finish and take; and cancellation still working with per-job limits.